The reference-conversion tests and the AVC conversion tests each carry their own copy of the same codec playback harness. Each copy clears options and settings, sets maximum quality, opens the QNLT decompressor and closes it afterwards, decodes one frame to a 24-bit picture, and keeps a temporary card folder. When one copy changes, the other is likely to be missed. I want this harness defined once and used by both fixtures. Each fixture should still skip cleanly when its external tools are missing. Test behaviour and the pass/fail checks must stay exactly as they are.

ConvertReference derives straight from testing::Test. Its SetUp skips the test when ffmpeg or ffprobe is missing, then calls ClearOptionsAndSettings, loads QuenlithSettings, sets max quality to 1, saves, and opens an HIC for QNLT decompression. TearDown sends ICM_DECOMPRESS_END and closes the HIC. A Decode helper builds matching input and output BITMAPINFOHEADERs and runs one ICDecompress call. The fixture also owns a TempFolder card. ConvertAvc repeats all of this almost word for word, with a different tool check and a call to avctest::EnsureFixtures. The duplication is the whole problem.

I will move the shared part into one base fixture, CodecPlaybackTest. It will hold the settings reset, the open and close of the HIC, Decode, and card. Each derived SetUp keeps only what differs: the tool checks and GTEST_SKIP come first, then the base SetUp runs. The order matters. Running the base first would reset settings and open a codec for a test that is about to be skipped. Calling the base last keeps today's order: skip, then prepare. The base TearDown already checks hic before closing it, so a skipped test that never opened one stays harmless. One option is to leave each fixture alone and only pull Decode out into a free function. That would still duplicate the setup and teardown, which is the code most likely to drift. ConvertReference keeps its own RecordingHost member. ConvertAvc keeps AviFrames. Neither belongs in the base. The QNLT constant is still used locally in the reference file, so it stays there. The AVC file no longer needs its own copy once the base handles the codec.

I am also renaming the local ClipSpec variables from spec to clipSpec, here, in the ConvertClip tests, and in the sample-card tool's --clip parsing. Probably a name spec brought in through the shared fixture or its headers would otherwise be shadowed or clash. I still need to check exactly where that collision comes from. The rename changes no behaviour, and it should be done in every file at once so the build stays warning-free.

No new test is needed. The existing cases are the check. EveryFramePlaysAsTheMxfFrame and the AVC cases must still decode every frame through the shared Decode and match as before. Both fixtures must still skip, and not fail, when ffmpeg, ffprobe or x264 is absent. The ConvertClip tests should pass unchanged after the rename.